Our end-to-end and protocol tests pick server ports by having the system hand out a free one. Those ports come from the system's automatic range, so while a test server is stopped or restarting, another test's outgoing connection can take its port, and the test fails at random. Tests should use ports that automatic assignment never gives out.

Today `AgencyOffice::startServerOnKeptPort` opens a throwaway `TcpSocket` on "127.0.0.1:0", reads `localPort()`, closes it, and starts the server on that number. If the server did not come up on it, the loop tries again. The server-window walk and the settings-dialog tests each have a local `freePort()` that does the same with "localhost:0". `TestServer` passes "localhost:0" straight to `ServerThread::start`. Every one of these draws from the ephemeral range. That range is exactly where the kernel places client-side ports, so a port a server lets go of can become some other test's connection endpoint before the server opens it again.

I'll write one shared helper, `testports::unusedPort()` in support/unused_port.h, that returns a port outside the automatic range. Every one of these callers will use it, and the local `freePort` copies and the `tcp_socket.h` includes go away. Any chosen port can still be taken by another program before the server binds it, so the retry stays. That means the existing five-attempt loop here, and a matching five-attempt `startOnAnUnusedPort` in `TestServer`. A test for the helper should check that the ports it returns fall outside the system's automatic range and that a caller can listen on them.